Recovering a file writes its target one cluster at a time, and the target-file stream sends every one of those small pieces straight to the file in its own write call. Large recoveries therefore make a great many tiny writes to the target drive. The stream should collect the bytes and hand them to the file in large writes. A full target drive must still be reported: when a deferred write falls short, the recovery has to notice before it calls the file done, log the short write as it does today, and never report a truncated file as complete.

Right now TFileStream::Write loops over pwrite at offset size_ plus what is done, retries on EINTR, stops on an error or a zero return, adds what went out to size_, and sets shortWrite_ if it fell short. Every call is one or more system calls. The recovery loops call it once per cluster, and the FAT path once per chunk of sectors, so the cost is in the number of calls, not in the bytes.

I am putting a 64 KiB buffer in the stream. That is large enough that most recovered files take one write, and small enough to come from the heap without a mapping of its own. Write copies into the buffer and flushes when it fills. If the buffer is empty and the piece left is at least that size, copying it first gains nothing, so it goes to the file directly. I am moving the pwrite loop into a private WriteOut that writes at the end of what the file holds. That means I now need two counters: size_ for the bytes taken, which Size() keeps reporting because the file is written in order, and written_ for the bytes that actually reached the file. I allocate the buffer only on first use, so a stream that only ever takes large pieces never allocates it.

The hard part is reporting a short write once it is deferred. A flush can fall short on bytes that earlier Write calls already accepted. When that happens, Flush drops the pending bytes, sets size_ back to written_, sets shortWrite_, and returns false. Inside Write, a short flush or a short direct write returns only the bytes of the current call that reached the file, meaning written_ minus the size at the start of the call, clamped to length and never negative. The bytes accepted earlier are lost silently from the caller's point of view. So Close has to flush and return whether that worked, and the header should tell owners to flush before they call a file complete. SetSize flushes before ftruncate and sets both counters to the new size. WriteZeros keeps going through Write, now from a static PageBuffer of the same size. I still need to check that PageBuffer starts zero-filled, or that static buffer will not write zeros.

Every owner has to change with this, because the destructor's Close throws its result away. In RecoverNtfsFile, the resident path must treat a false Close like a short Write. The abort path logs kShortWrite and returns 0 instead of reporting a stop if the close fails. The read-failure path logs kShortWrite rather than kFailed when the close falls short. The end of the nonresident path closes first, and only checks for missing clusters if the close succeeded. In these paths I am also switching the cluster buffers from vector to PageBuffer. The FAT path needs the same close handling; I should go through its remaining exits, and any other users of the stream, with this in mind.

There are a few edge cases. A Write of zero bytes should still return 0 without touching the buffer. Close on a stream already closed returns true. A flush with nothing buffered is a no-op that returns true. A failing Flush clears buffered_ before it writes, so a later Close does not retry bytes that are already gone.

Tests should pin down several things. Many small writes followed by Close must give byte-identical content. A large write into an empty buffer must land correctly, and so must mixed sizes that straddle the buffer boundary. SetSize after buffered writes must keep the data and give the requested length. Under a file-size limit, which the constructor already arranges to be non-fatal, Write and Close must return short or false, ShortWrite must be set, and Size must equal the bytes actually in the file.